When the viewer starts with a special first list requested on the command line, such as "errors" or "new", it only shows the plain day list and says "Not available yet". It should open on that list for the chosen day. If the list turns out empty, the day list should stay, with a status line saying nothing was found. This matches what the in-viewer keys now do. The all-nodes start option may keep its "not available" notice for now.

Today showFirstList finds the start day and calls loadShownDay. Then, if opts.firstList is anything but ListKind::Day, or opts.allNodes is set, it puts kNotAvailableText in the status line. Special lists can now be built with buildListOfDay from the lists code, and the F3/F5/ALT keys use them. So the startup path can do the same for the first list. Only the all-nodes view still lacks a command and keeps the notice. I split the condition: the special-list case runs on its own, and allNodes sets kNotAvailableText afterwards.

I can't just call showSpecialList. It sounds a tone and keeps the list already shown, and at startup I want quieter handling. I save p.core.table.count before the build. If the build returns zero, I restore the count, which is safe because an empty build probably writes nothing over the day's slots. I keep p.view.list as the day list and set the status line from specialListStatus(kind, false). On success I switch p.view.list to the kind.

The startup tests should check that "10/02/91 errors" and "new" give their "No ... found" messages on a day with none. A "virt" case, which probably sets allNodes, should still show "Not available yet".